The Folders dialog exposes its line edits, buttons and detect timer as public members, so tests and other code can reach in and change its widgets directly. The widgets should be private to the dialog. Tests should keep checking the same texts, states and timer interval by looking up the controls by object name, as the settings dialog tests already do.

Right now TfrmFolders declares edtDVBViewerDataFolder, edtDefaultWorkFolder, btnDetect, btnBrowse, btnOK, btnCancel, llDataFolder, llDVBViewerDataFolder and tiDetect in its public section. The folders test uses that access to read texts, read-only and enabled state, default-button state, focus and the timer interval. It also types into edtDefaultWorkFolder and clicks btnOK and btnCancel. I am moving these pointers into the private section, next to EditChanged, EndDetect and FDetectCall. The public click handlers stay where they are. The channel-name dialog gets the same treatment, with a Name()/SetName accessor because a command reads the typed name after OK.

The tests then have to find the widgets by object name. The settings test already has a local Child template that takes a QWidget&. I am moving it into a shared common/GuiTest.h that takes a pointer, so both test files use one helper. That means every settings-test call changes to pass &dialog or dialog.get(). The helper can find tiDetect only if the timer is a child of the form with that object name, so I need to check this in the constructor. The folders test should still pin down the same facts: OK starts disabled and becomes enabled after an edit, Cancel leaves DefaultWorkFolder unchanged, OK stores the new value, focus is on btnBrowse, and the timer interval is 500.